The paper editor's first page accepts any maker or group name, even though makers and groups also end up in the catalog's name lists, which hold only code-page (CP932) text. A name such as "Müller" or "Café" either fails later when the list is written or is lost. The paper's own name, by contrast, should keep any character, including accented letters, dashes and Hangul. Page one should refuse a maker or group name holding a character the code page cannot encode, with a clear message, and still accept any paper name.

Today TfrmEditPaper10::check() works through a fixed order. It requires a paper name, a maker and a group. It rejects direct-print group names. For a new paper it rejects a name that is already in the catalog. None of these steps looks at which characters are used. The catalog itself now stores papers, extra infos and image records with any character intact. SetCompanyList and SetGroupList throw ECp932 when a name cannot be encoded, and the list stays as it was. So the editor has to stop such names before they reach those calls, not let the exception surface later.

I add a step after the direct-print check and before the duplicate-name check. It runs Cp932Refusal over the group name and then over state_.Extra->Company, and returns the first non-empty refusal. Because the group is checked first, a bad group is reported before a bad maker. I keep the paper name out of this check on purpose: names are stored whole, and the order editor in the paper-select window passes false for codePageOnly on paper names for the same reason. I reuse the shared refusal text instead of writing a new message here, so the editor and the list-editing dialog say the same thing.

The test in this file walks the mends in order and calls Finish() after each one. I set the maker to "Müller" at the start, which fixes the empty-maker message. Later I set the group to "Café". Both should be refused, giving Cp932UnencodableMessage(U'é') and then Cp932UnencodableMessage(U'ü'), which pins the group-before-maker order. Then the maker becomes "Mine", and finally the name becomes "Café label – 한". That last step must pass the duplicate check and be accepted. The test also asserts that the Matrix, Free, Extra and Image paper names all carry that exact Unicode string, and that the Extra company is "Mine".